The random resample tests never build tap runs longer than 40 taps. The new 8-bit kernels for shared taps a few bytes apart handle such runs through fixed shuffled windows, so long runs go unchecked. We need a way to generate much longer shared runs and check that every variant still matches the reference model for them.

In the test helper, random_block draws each entry's tap count as either a small non-positive value (roughly one time in ten) or a value from 1 to 40. That cap was enough for the older kernels. The new shuffled-window path in the AVX2 and NEON kernels works in windows of kWindow bytes. It probably plans for only a bounded number of taps per element and has to fall back to another path past that. Runs capped at 40 never cover many windows per element, and they never reach the fallback.

I will add a trailing max_taps parameter that defaults to 40. Existing callers keep their current distribution, and only the upper bound of the positive range becomes configurable. The weight byte calculation already follows t.count, so longer runs size their weight buffers correctly. The non-positive counts and the offset ranges stay as they are. The test fixture's check forwards max_taps. A new 8-bit test runs shared, not per-element, passes with up to 200 taps and small element counts across every ISA. It should show that results match the model both within the planned range and beyond it.